The beaming pass joins stems into beam groups by stem direction only. Once transcription keeps a second voice or a grand staff's lower staff, notes of different voices or staves that happen to share a direction get beamed together. Grace notes also fall into the regular groups. Beams should join only notes of the same direction, voice and staff. Grace notes should be left out, because they carry their own stems. Without this, two-voice and piano parts render with wrong beams.

BeamPass walks the measure's note events and skips late-attribute notes and stemless ones. It sorts the stems into two lists, one per direction, merging heads that share a notated start into a single Stem. It then runs the grouping loop over those two lists. Nothing in that split looks at voice or staff, so any same-direction stems in a measure get beamed together. A grace note flagged kNfGrace is treated like any ordinary note too. Transcription now stores each event's voice and staff, and EventVoiceStaff reads them back with voice and staff each 1 or 2. That gives four slots, and with two directions each, eight lists. I index them with direction + 2*((voice-1)+2*(staff-1)). This uses the same slot formula the layout side uses for its per-slot beam state, so the two stay consistent.

I extend the existing array rather than adding a separate pass. The grouping loop only needs to run over eight lists and take the direction from d % 2, which keeps "0 means down" as before. Grace notes get skipped early through the flags byte, before the chord-merge step, so they never widen a chord's stem or join a beam. One edge case is an event whose stored voice or staff is 0 or out of range; that would index outside the array. I should check what EventVoiceStaff returns for older data without a stored value. Tests should cover two voices with the same stem direction at overlapping starts staying unbeamed to each other, grand-staff upper and lower eighths staying separate, and a grace note beside eighths leaving their beam intact.